The developer panel's "ext" button does not import deliveries yet. It still points at a placeholder handler. It should run the import of deliveries from the diskette, so that developers can load external school data from the panel. When no *.dat files are found, it should say so.

Today BuildDeveloperPanel wires the "SBext" button through CommandOfHandler("SBextClick"). Judging by the tests, which expect not-yet-available commands to carry a "Noch nicht verfügbar" tooltip, that lookup probably yields a placeholder rather than real behaviour. Some sibling buttons, such as SBRepairSGs, already bind directly to a handler. So I give "ext" its own SBextClick and include data/delivery_import.h to reach the import logic, rather than registering it in the handler table. I keep the label "ext" and the hint "sel_load_ext    noch nicht getestet!!!" as they are. The SBSetSNr entry stays on CommandOfHandler.

The handler has to read from the configured drive A. When that folder has no *.dat files, it must show a message box reading "*.dat auf Diskette nicht gefunden" and stop cleanly. The test should pin exactly that. It finds SBext enabled with its hint as tooltip, points drives.a at an empty temporary folder, clicks the button, and checks the message text while answering OK.